When a value is typed into a knob's value box or a host's parameter field, the plug-in reads the number in its internal unit and ignores any unit written with it. So "30 %" or "300" (meaning milliseconds) jumps to an extreme of the range. Typed text should mean what the box shows: units such as ms, s, %, dB and /s are accepted in any case, and a bare number is read in the unit on display. Every text the plug-in shows, typed back, should give the same value.

Today a typed text is taken as a plain number in the parameter's internal unit. Spray is a fraction, so "50" and "50 %" both clamp to the top. Times are in seconds, so "300" on attack clamps to the maximum, even though the box shows "300 ms". The value texts (timeText, percentText, decibelText) write units that the reading side never understands. I'm adding Params::plainValueFromText as the single inverse. It takes an optional unit, with or without a space and in any case, and clamps the result into the parameter's range. It returns nothing for non-finite numbers, unknown units or unknown IDs. It has to run on any thread without allocating, because hosts may call it from anywhere.

The awkward case is a bare time. The box shows seconds only up to 8.00 s and whole milliseconds from 10 ms, so below 10 a bare number means seconds and from 10 up it means milliseconds. That makes "10" read as 10 ms and "9.99" read as seconds, clamped. Huge inputs such as "1e300" must clamp to the maximum. The offline render tool currently types bare internal numbers, so for VST3 it now has to write a unit of the kind its value text shows. Tests should check the listed examples and that every text the plug-in shows, typed back as it stands or as its bare number, shows the same text again, both in the processor and through the hosted module.